The decoder's result enum is called QrCode. That reads as if it meant the symbol itself, not the outcome of a decode attempt, and so it misleads readers of the reader, search and test code. It should get a name that says it reports a decode status, and every user should follow.

The enum in the decoder header holds Success, NoFinderPatterns, UnsupportedVersion, NoAlignmentPattern, UncorrectableData, SamplingFailed and the rest. It is returned by TAlignmentPattern::Search, the finder search, DecodeMatrix and SampleMatrix, and it is stored in QrReading's ours.code. Because it is named QrCode, a line like reading.ours.code == QrCode::NoAlignmentPattern looks like a property of a QR code rather than a failure status. I'm renaming it to QrDecodeStatus and keeping the integer values unchanged, because TDecorder::MessageOf still takes int(...) and the messages are keyed on those numbers. I'm not adding an alias for the old name. A clean break lets the compiler find every leftover use.

In this test, the only change needed is the expectation on reading.ours.code. I'm also including the header that declares the enum directly, probably qrdecodeimage.h, so the file doesn't rely on qrreader.h pulling it in. The FailsWith helper and the layout and geometry tests change the same way. The existing tests already check the codes and messages, so they are enough to confirm nothing behaves differently.